The close-up fuzz targets never exercise the shower room with the item the player really brings into it. room_Shower is played with BEAM and RADIO, the room's own items. In the game the player enters it holding the torch he picked up on the town square. Because only the close-up is copied and loaded, the torch never exists. So every code path the shower room takes when the torch is on the cursor goes unfuzzed. The harness should load the square alongside the close-ups and hand the player the square items a close-up expects before he enters. It should also let those items be put on the cursor during scripted play.

Today each close-up row carries a name, a class name and a list of carried items. playCloseUp puts those items on the cursor on frames where i % 10 == 4. It looks them up only in the room's own item manager and passes null when the room lacks them. copyCloseUps copies each close-up from the shipped Town data and writes the rooms list. Only the close-ups appear there, so room_Town is never registered. enterCloseUp positions the room at the corner and tells the current personage he entered it. The personage's inventory is never touched.

The problem shows in room_Shower. Its interesting cursor item is TORCH, which belongs to the square. Adding "TORCH" to its carried list alone would do nothing, because the room has no such item and the cursor would just get null. The torch needs to be a real CSpyItem that lives in the personage's inventory, as in play. That item object has to come from the square's item manager, so the square must be a loaded room.

One option is to fabricate a torch item in the harness, but that would bypass the shipped data and its settings. Another is to add the torch to the shower's own items, but that changes the room under test. I prefer to copy room_Town next to the close-ups and put it first in the rooms list. Each CloseUp row then gets a second list of finds to take from the hub. In enterCloseUp, the finds go into the personage's inventory with AddItem(hub->GetItem(find)). The copy is skipped if the hub lacks the item or the inventory already has it. The inventory persists across entries in the seed writer's shared world, so without that check repeated entries would add duplicates. The hub name becomes a single inline constant used by the copier, enterCloseUp and the ini fuzz target. For the cursor, a small helper tries the room first and then the personage's inventory via FindItem. It returns null when neither has the item, which keeps the old "clear the cursor" behaviour for missing names.

There are edge cases. The hub may fail to load under a mutated ini, and there may be no current personage. In either case enterCloseUp simply hands out nothing and still enters the room. Rows without finds get the default-initialised empty vector, so the existing brace lists stay valid. TORCH is also listed first in the shower's carried list, so it is the one put on the cursor at step/10 == 0. Since the inventory lookup runs only when the room doesn't own the name, a room item of the same name would shadow an inventory find. That is acceptable here.

Other code has to follow. enterCloseUp now needs the row and the rooms manager, and playCloseUp needs the personages manager. The ini fuzz target must write the hub into its own _rooms.list ahead of the chosen room so loadRoomsForNewGame registers it. It should also update its header comment to say the square is loaded and reset too. The save-stream target and its seed writer need the new arguments, and its world presumably loads from copyCloseUps, so the hub arrives there automatically. Whether the shower's seed records change because of the torch still needs a look when regenerating the corpus.

A test should pin down a few things. After entering room_Shower, the current personage's inventory holds TORCH exactly once, even after entering twice. carriedItem for "TORCH" should return that inventory item, not null. Rooms without finds should leave the inventory untouched. Both fuzz targets should still run their seeds cleanly with the square in the list.